ClipPolyline is slow on long polylines, because every segment goes through the full clipping routine. That happens even when a segment lies wholly inside the rectangle or wholly past one of its sides. The output must stay the same, the same runs with the same points, but these common cases should cost almost nothing.

Right now ClipPolyline calls ClipSegment on each consecutive pair of points. An empty result closes the current run, and a piece extends it. On long paths most segments are either fully inside the rectangle r or fully beyond one edge, so the general clipping work is mostly wasted. I plan to give each point a small outcode: one bit each for left, right, top and bottom, using strict comparisons. The previous point's code is carried forward so each point is classified only once. If the two endpoint codes share a bit, the segment can't touch the rectangle and I just close the run. If both codes are zero, I build the piece directly as the endpoint pair and skip ClipSegment. Every other case still goes through ClipSegment.

Points exactly on an edge get code zero, which matches an inclusive rectangle. I still need to check that ClipSegment treats boundary points the same way, so that the fast path and the full clip agree. An empty path has to start with code zero, and the loop must not run in that case. Tests should cover a fully inside path, a path fully beyond one side, a path crossing the rectangle, and points on an edge, and check that the runs come out the same as before.